The test suite names in this project's unit tests follow no single pattern. Some end in "Test" and many, such as KeyDirectory, LoadMinRotKey, OutputDigest and DeviceSpecificArray, do not. In this file the suite named KeyDirectory also shares its name with the helper type the tests use to build temporary key directories, so readers cannot easily tell which one a name means. Every test suite and fixture should end in "Test", so the names read the same everywhere and do not clash with the code under test. No test should change in what it checks.

The key-directory tests in this file are split into two suites. The first is a set of plain TEST cases under the suite name KeyDirectory: SetKeyDirPathCreatesTheKeySubdirectoryOnly, FileProbes, ATrailingSlashNamesTheSameFiles, SaveWritesEveryHeldKeyInItsOrder, SaveListNamesEachKeyWithItsDigits and RotationKeyFilesAreListedByTheirFullName. The second is a fixture class, LoadMinRotKey, derived from testing::Test. Its members keys_ and list_ are KeyDirectory objects, and three TEST_F cases use it. Several of the plain cases also build local KeyDirectory objects, for example in FileProbes and ATrailingSlashNamesTheSameFiles.

The file gives two reasons for a rename. First, the suite name KeyDirectory is the same word as the helper type used inside those tests. Google Test does not put the suite name into the C++ scope, so this compiles, but someone reading "TEST(KeyDirectory, FileProbes)" next to "KeyDirectory dir(...)" has to stop and work out which is which. Second, the fixture LoadMinRotKey differs only in the case of its first letter from the KeyPack method loadMinRotKey, which its cases call. Other test files in the project are getting the same treatment: OutputDigest, BootstrapMultiSecretDFT, DeviceSpecificArray and LevelledArith all become names ending in "Test". So what is wanted is one project-wide convention, not a fix local to this file.

I could rename the helper type instead, or pick names that describe the behaviour more closely. Changing the helper would spread into every test body and would not bring the suite names into line with the rest of the project. Appending "Test" is the smallest change that removes the ambiguity and matches the other files. For the plain TEST cases only the first macro argument changes. For the fixture, the class declaration and the first argument of each TEST_F must change together, because TEST_F needs that argument to name the fixture class exactly. The test bodies, helpers, fixture members and expected messages stay exactly as they are.

The one edge case is the fixture. If I rename the class but miss one of its TEST_F uses, compilation fails, so the compiler catches it. A plain TEST suite name that I miss would not fail anything: it would leave the suite half-renamed, with two suites reported. I need to make sure all six plain cases move together. Outside the sources, anything that selects tests by the old full names, such as a --gtest_filter pattern like "KeyDirectory.*", a CI script or a list of excluded tests, would quietly match nothing after the rename. I don't know whether such references exist, so that still needs a search across the build and CI configuration.

Anonymous namespaces do not matter here. The plain tests sit after the closing of the unnamed namespace, and their generated class names are derived from the suite and test names. Renaming the suite only changes those generated identifiers and the reported names. It cannot collide with the helper, because the new name KeyDirectoryTest differs from KeyDirectory.

No new test is needed, because behaviour does not change. What to check is that the same number of cases runs and passes as before, now reported as KeyDirectoryTest.* and LoadMinRotKeyTest.*. It is also worth confirming that no suite in this file still lacks the suffix, so a filter on names ending in "Test" selects every case here.